Rewriting an existing output file is slower than it should be, and the cost grows with the size of the old file. When a file is opened for writing with overwrite on, the old content is thrown away first and the new content is then written, so the file system frees the old blocks and allocates them again. For large generated pages this adds more time than the writing itself. Rewriting should be quicker, and the result must not change: the file holds exactly the new content, even when the old one was much longer. A file opened and closed without anything written must end up empty.

Today `FileSystemObject::CreateTextFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` when `overwrite` is set. The truncation at open is what costs: every block of the old file is released, and the same amount is allocated again as the new text comes in. On POSIX I can drop `O_TRUNC` and write over the old bytes in place. Then, at `TextStream::Close`, after the final `flush()`, I cut the file at the current write position: `lseek(fd, 0, SEEK_CUR)` followed by `ftruncate`, retried on `EINTR`. The descriptor is write-only and not opened for append, so that position is the end of what was written.

Truncating right after open would cost the same as `O_TRUNC`, so the cut has to wait until the end. On Windows I keep `O_TRUNC` at open and make the cut helper a no-op that reports success. The stream only cuts when the open did not already truncate and `fileSize(fd) > 0`. On Windows that function returns 0 for anything that is not a regular file; the POSIX version probably does the same, but I still need to confirm that. If it does, a pipe or device is never passed to `ftruncate`, and a new or empty file skips the extra call. The flag lives on `TextStream`, defaults to false, and needs declaring there. `CreateTextFile` sets it for the overwrite case only, so the `O_EXCL` path is unchanged.

I also cut after a write error. The file then ends where writing stopped, just as it would have if it had been emptied at open, rather than holding new text followed by leftover old text. If the cut fails, I record `describe(errno)` only when no earlier failure exists, so the first error is the one reported. When the stream is clean, I also store it in `m_writeError`. The descriptor is closed either way afterwards.

The test must pin down two things. First, an old file much longer than the new text (several hundred kilobytes) is left holding exactly the new content, `"new\r\n"`. Second, opening that file again and releasing it without writing a line leaves it empty. The second case checks that the cut also happens on close by destruction, not only on an explicit `CloseFile`.